The HTML writer looks up a note's child count by its string ID, which hashes that ID, even though it already holds the note's index. It does this once per note, and again for each ancestor when it decides which branch tags to close. On large documents this cost adds up. Child counts should be answered by index where possible, with identical output, including for notes that have no ID.

Right now WriteNote calls it.GetChildCount(note.m_strID), and TerminateBranchTags calls GetChildCount on the ID of idx and on node.m_strParentID for each step up the chain. Both go through the child-count map keyed by string. Yet in each case I already have the index: idx for the note itself, and parent, which the loop already resolves through GetIdxFromID. The document's TreeIndex keeps children by index, so the count can be ChildrenEnd(idx) minus Children(idx) with no hashing. I will add GetChildCountByIdx to DocumentIterator and use it at these three call sites and in the walk benchmark.

The answer has to match the map exactly. A note with an empty ID is looked up in the map under the empty key, which means top level, so the tree's per-index count would disagree for it. I will have TreeIndex::Build record a noID flag for each note, and in that case, or when no tree index is present, fall back to GetChildCount on the ID. An out-of-range idx returns 0. Tests should check that both methods agree for every node, including notes without an ID, and that the HTML output is unchanged.